Every holder of a trace's LDF keeps its own copy today. The trace list model and the search group each store a whole LinDescription, and callers have to push a new one into each of them. Copies can drift apart and cost a full copy on every switch. The list should read the one LDF owned by whoever holds the trace, and the benchmark should keep measuring LDF loading and painting the same way.

The model's setLdf currently takes a const LinDescription& and copies it into ldf_. Every consumer then calls ldf_.model() to hand the cells, the tool tips, CheckFrame and the sort an LdfModel. Clearing is done by passing an empty description. The search group also keeps its own LinDescription and has a setLdf that callers must remember to call. I am moving ownership to the trace's holder. The model keeps a non-owning const LdfModel*, where nullptr means none. The search group reads a shared TraceContext and follows its ldfChanged signal. I prefer a raw pointer to a shared handle or a reference: the model already hands an LdfModel pointer-like value to the cells, the tool tips, CheckFrame and the sort, and "no LDF" needs to be expressible.

The benchmark in measureLdf then has to pass ldf.model() where it used to pass ldf, and nullptr where it used to pass {}. It still sets the query first and then loads the LDF, so that every row is judged again. The caller must keep the LdfModel alive while the model points at it. That holds in the benchmark, because ldf outlives the view and the model is reset to nullptr at the end. A test should check that setLdf(nullptr) gives the same cells as the old empty description did, and that the match count for "bad" with the LDF is unchanged.